Bitfield BMPs whose mask fills the whole 32-bit pixel are only partly tested today. There is one check, for a red channel with an all-ones mask, and it never shows where the top five bits begin, since none of its pixels hits that boundary. Nothing checks a green mask of all 32 bits, which should keep six bits, or an alpha mask of all 32 bits, which should be scaled to 8 bits like any narrow alpha and then reduced by the usual rule. These widths are where mask arithmetic is most likely to go wrong, so each case needs a test.

The existing FullWidthMask test loads a 3×1 32-bit BI_BITFIELDS image with red mask 0xFFFFFFFF. It checks that 0xFFFFFFFF gives 0xF800 and 0x87FFFFFF gives 0x8000, and that 0x07FFFFFF drops to zero. That proves the five kept bits are the top ones, but no pixel has exactly the lowest kept bit set, so an off-by-one in the shift could still pass. The test also covers only red. A full-width mask is the case where a naive "shift by mask width" or "(1 << width) - 1" runs into a 32-bit shift. The alpha path adds a scaling step that can overflow if it is done in 32 bits. Whether the loader handles all of this probably still needs a look.

I want to replace that test with one that covers all three uses of a full-width mask, rather than add siblings next to it. I'll move it next to NarrowAlphaIsScaled, because the alpha part belongs with the other scaling cases. For red, I'll keep 0xFFFFFFFF and 0x07FFFFFF, use 0x80000000 in place of 0x87FFFFFF, and add 0x08000000, which must give 0x0800, the lowest of the five kept bits. For green, a 2-pixel row with mask 0xFFFFFFFF should give 0x07E0 for all ones and 0x0020 for 0x07FFFFFF. Green keeps six bits, so that value survives where it vanishes for red. This pins the six-bit width separately from the five-bit one.

For alpha I'll use BI_ALPHABITFIELDS with colour masks of zero and alpha mask 0xFFFFFFFF. The expected scaling is a × 255 / (2^32 − 1), truncated. I'll write the intermediate 8-bit values in a comment so the reader can follow the two steps. The values are 0xFC000000 → 251, 0xFB000000 → 250, 0xF0000000 → 239, 0x80000000 → 127 and 0x07FFFFFF → 7, with all ones giving 255. After the same reduction used elsewhere in these tests, the alpha plane should read 32, 32, 31, 29, 15, 0. The 251/250 pair sits on the boundary between 32 and 31. The product a × 255 needs more than 32 bits, so this also catches any arithmetic that wraps.

Each of the three loads gets an ASSERT on the image with the loader's error text, so a refusal reports why. The other test files changing alongside, the draw and output-file tests and the CLI signal test, are unrelated to mask handling. They don't affect this test.